Saving a dump with its bank names can leave a mismatched pair on disk. The dump is replaced first and the names file afterwards, so if the names cannot be written, the new dump ends up beside names from an earlier save. The check that refuses a dump whose names file would be the dump itself also looks only at the name as typed. It misses a link that leads to a ".bnl" file, and a names file that is a hard or symbolic link to the dump. Saving should change both files or neither, and must never overwrite the dump through its names file.

Today the decision about whether a dump would be its own side file comes from `SideFileIsDumpItself`. That function only asks whether the path as given ends in ".bnl". `SideFileOf`, however, follows symbolic links before it works out the side file. So a path like "song.syx" that links to "other.bnl" passes the check, and the side file it computes is "other.bnl", which is the dump itself. A side file that already exists as a hard link, or as a symlink to the dump, is not noticed at all, and writing the names would overwrite the dump. I want one place, `FilesOfDump`, that resolves the links once and returns the dump and side file paths together. It should refuse a dump when the resolved name ends in ".bnl", with a message that mentions the link when one was followed. It should also refuse when `std::filesystem::equivalent` says the two names reach one file, which needs a small `SameFile` helper built on `NativePathOf`. Missing files count as different.

The bigger problem is in `SaveDumpWithBankNames`. It calls `image.SaveFile` and only then writes the names through `SaveBankNamesLike`. If the names fail, the dump has already changed and sits beside stale names. The callback-based `ReplaceFileAtomically` cannot help here, because it writes and renames in one step. I am replacing it with a staged file: both new files get written, synced and closed before either one is renamed into place. The dump goes in first, with its old content kept so it can be undone. Then the names go in. If that rename fails, the dump is put back, and the error says neither file changed. If the undo also fails, I report it through `names`, because the dump did change and saying "nothing changed" would be false. Otherwise I call `Finish` on the dump to drop what was kept.

The unread side file case keeps its current behaviour. When `MayReplace` refuses, the names file holds content this program never read, so I save the dump alone and set `sideFileUnread`. That case needs no staged names file. If staging the names fails, I report it as a dump failure with both files untouched, since nothing has been put in place yet.

To stage bytes, the names have to exist as bytes rather than a write callback, so `SideFileBytes` builds the CR LF lines. `SaveBankNamesLike` then becomes a call to `ReplaceFileWithBytes`. The permissions source should be the resolved dump, not the link path. The replace module's signal-safe record of pending temporaries currently holds one path, but two temporaries now exist at once. It needs a few slots, and `ClearPending` needs a slot index. The tests that drove `ReplaceFileAtomically` with a writer callback will need to watch the write steps instead.

Reading follows the same rule. When `FilesOfDump` refuses, `ReadBankNamesBeside` should clear the names and report success, because the dump's own bytes are not names. I mean to pass a successful `Result<bool>` there. I still need to check that this constructor really builds a success, because the failure branch dereferences `files`.

Tests should cover several cases. A link to a ".bnl" file is refused, and so is a side file hard-linked to the dump, with the dump left unchanged in both. A fault injected when the names rename fails leaves both old files byte-for-byte intact. An unreadable side file still lets the dump save. `result.sideFile` should name the side file beside the resolved dump.